At startup the game creates an accelerated renderer on its own window and then inspects it. If that renderer is really the software renderer, or runs on a Mesa software rasteriser when the player named no render driver, it is destroyed and the game falls back to drawing in memory. Probing a GL renderer on the real window and then tearing it down costs startup time and leaves the window having already been through a GL setup. The choice should be made without that trial on the game window, with the same fallback and the same respect for a named render driver.

Today CreateRenderer does everything inline. It sets the framebuffer-acceleration hint to "0" so the software path can update only changed rectangles. Unless headless, it then calls SDL_CreateRenderer on video.window with accelerated, vsync and target-texture flags. IsSoftware rejects a renderer whose flags say software. OnSoftwareGl rejects an "opengl" renderer whose glGetString(GL_RENDERER) names llvmpipe, softpipe, "Software Rasterizer" or swrast, though only when SDL_HINT_RENDER_DRIVER is unset. A rejected renderer is destroyed and the code drops to SizeScreenSurface and SDL_CreateSoftwareRenderer. The weak point is that the real window is the test subject: a GL context is made on it just to find out it is not wanted, and that work sits on the startup path.

I want to move the decision into its own unit, renderer_choice, behind three calls. BeginRendererChoice runs at the top of CreateVideo, before StartGameVideo. The probe runs in a child process that opens its own X connection, so it has to start before SDL's video in this process opens one. Running it that early also lets the probe overlap window creation instead of following it. ChooseAcceleratedRenderer(video.window) then returns either a renderer on the window, when the child found real acceleration, or nullptr, and CreateRenderer keeps only the software fallback. EndRendererChoice in DestroyVideo reaps the child or any state still left, so a failed startup does not leave a process behind. I could have kept the checks in this file and merely reordered them, but then the GL query still has to happen on a context tied to the game window. Doing it elsewhere is the point.

What has to move with it is everything the old code decided. The IsSoftware flag test, the glGetString rasteriser list and the rule that a named SDL_HINT_RENDER_DRIVER overrides the rasteriser check all belong in renderer_choice.cpp now. The Headless() guard is gone from CreateRenderer, so ChooseAcceleratedRenderer, and probably BeginRendererChoice, must return nothing and spawn nothing when headless. The <cstring> include was there only for strncmp in OnSoftwareGl, so it goes. The framebuffer-acceleration hint stays where it is, ahead of the choice.

There are edge cases to handle. The child may fail to start, crash in a broken driver or hang. ChooseAcceleratedRenderer then has to treat that as no acceleration and return nullptr rather than block forever, and the game should still reach the software renderer. If CreateVideo fails after BeginRendererChoice, EndRendererChoice still has to run, or the child must clean itself up. The child's answer has to be about the same display and driver hints as the parent, so it should inherit the environment, including SDL_RENDER_DRIVER, before SDL reads it. And if the child says acceleration works but SDL_CreateRenderer on the real window then fails or comes back software, ChooseAcceleratedRenderer should destroy it and return nullptr.

Tests should pin down the outcomes. With a named render driver, the accelerated renderer is used even on llvmpipe. With no name, a software rasteriser leads to the in-memory software renderer. Headless never spawns a child and always gets the software renderer. A child that dies or never answers still yields a working software renderer. After DestroyVideo, no child process remains.